The emulated TK-4800J drive gives the wrong identity while its loader is running. In flash mode it still reports its normal product and revision. With incomplete firmware it reports revision "0000" under the usual product name. A real drive's loader answers INQUIRY with the same vendor plus its own product name and revision, and tools that detect flash mode depend on that. The loader's product and revision should be configurable per device, with sensible defaults. Identification text with non-printable characters should be rejected, not copied into INQUIRY data.

Today the device config parser checks vendor and product with a local SetText helper. It rejects values longer than the width and blank-pads shorter ones, but accepts any bytes. The state parser checks revision separately with its own length check. InquiryData copies product and revision unchanged, except that a TK-4800J with firmwareIncomplete substitutes "0000". So flash mode shows the running firmware's identity, and there is no loader identity at all.

I will move the length-and-pad rule into one shared SetIdentification next to SetStateKey and add a check for printable ASCII (0x20..0x7E). The error will say which character failed. Vendor, product, revision and the kind defaults in ApplyKindDefaults will all go through it, and the local SetText goes away. DeviceConfig gains loaderProduct and loaderRevision with defaults, settable through new loader-product (16) and loader-revision (4) keys. InquiryData then answers with the loader fields whenever the kind is Tk4800j and either flash_ is active or the firmware is incomplete. The vendor stays the same. Two assertions in one flash test check the old identity in flash mode ("2.16", then "0000") and need removing. A flash image whose version has a NUL should now produce a printable revision such as "?.17". A new test should pin the full 28-byte identity for running firmware, flash mode and incomplete firmware, and cover the parser's rejection of control characters.